The library build test has a case meant to show a problem being left out because the solver's budget ran out. The current position is probably too easy to keep that category reliable. It should use a position that a one-node search cannot decide, so the category stays covered.

The "a budget too small" case gives a one-node budget to the straight three with "Black to live" and B[ba] as the book move. It expects the reason "the solver's budget ran out". The solver is changing to prove the book's first move before the whole position. Tree writing is also getting its own node limit. I doubt a tiny straight three still reliably exhausts the budget under that. It might be settled early, or be left out for some other reason, and the test would then pin the wrong category.

I'll replace it with a position that has more to search, rather than shrinking the budget further, since 1 is already the floor. White's three on the edge (empty ba, ca, da, inside White's wall on the top edge) is enclosed by Black stones. The goal is "Black to kill", with B[ca] at the vital point. Three empty points probably keep the static death verdict from firing, so one node decides neither the kill nor the first moves. The budget stays 1 and the expected category text stays the same. A comment should explain why this shape was chosen.